When a picture listed in the block images ini file cannot be read, loading the whole image set fails. The block should still be registered under its name and draw as nothing, with a warning logged, so the other images and maps keep working.

Today TSimpleBlockImages::Load goes through each ini line, takes the file and name, and builds a TImage straight from the file. If that constructor throws, the exception leaves Load. No image for that line gets added, and none of the lines after it are processed either. So one missing or corrupt picture stops every later block from being registered by name. Anything that looks blocks up by name then probably fails as well, though the callers still need a look.

I'll catch std::exception around just that construction. In the handler I log a warning through Log->Warning with the file name and e.what(), and fall back to a default-constructed TImage. I'm not skipping the line, because the name still has to exist. The empty image presumably has a null Surface, so the existing check skips SDL_SetColorKey and Add still runs. A test should point the ini at a missing file, then check that loading completes, the name is present, and later entries still load.